User-visible message strings in the driver are scattered: each source file keeps its own local constant or inline literal. That makes the wording hard to review, reuse or adjust consistently. All such messages should live in one shared place, including the unrecognized-file-format message here.

Today this file defines kUnrecognizedFile in an anonymous namespace. LoadFileInto writes it, followed by the file name, when TGetFileLoader finds no loader for the file. The same pattern repeats across the driver. The debug-download text, the firmware-lacks-family text, and the modify ROM/EEPROM prefixes are all local constants or inline literals. Some of them, like the test-target prefix, sit inline right at the call site. I want every message to come from the shared texts header in driver/link, the one that already supplies texts::kUnsupportedKind.

Here that means including driver/link/texts.h, dropping the local anonymous namespace, and referring to texts::kUnrecognizedFile. The shared constant has to keep the identical wording and the trailing ": " so that concatenating the file name still produces the same message. Whatever type the header uses, concatenation with a std::string has to keep working. The other files get the same treatment in parallel. A test should pin down the exact text LoadFileInto writes for an unknown extension.